Opening an .xlsm or .xlsx that still carries entries for old module or macro sheets is refused as damaged. The same happens with a sheet entry whose relationship leads to something other than a sheet. Excel opens these files and counts only their worksheets. They should be listed and saved like any other workbook, with those entries kept. Only a sheet id that names no relationship at all should still count as damage.

Today the loop over part.sheets in OoxmlWorkbook::load throws a Refusal for every SheetKind::Other entry. When relationshipType is empty, the message says the sheet has no relationship to its part. Otherwise it says the relationship leads to a part that is not a sheet. The loop cannot tell "no r:id written" apart from "an r:id that isn't in the workbook rels", because SheetEntry records only the type. Excel keeps module sheets with r:id="" and may omit it entirely, and its object model counts only worksheets. So those entries, and ones pointing at non-sheet parts, should just be skipped by the existing `kind != Worksheet` continue.

To keep real damage visible, I'm recording the r:id as written in a new relationshipId field on SheetEntry, filled in readWorkbookPart. The load loop then refuses only when the id is non-empty and findRelationship gives no type, and the message names the missing id. Everything else that isn't a worksheet falls through to the skip. A test should use a workbook with an empty r:id, a missing r:id, and one pointing at an image relationship. It should check that the listing and worksheetCount cover just the real sheets and that saving keeps those entries. Probably it also needs a case where a dangling r:id is still refused.